When the keyring is locked, or no keyring exists yet, the desktop app's token key lookup can make the Secret Service show a prompt on every start. If the user dismisses it, the app falls back to its key file, but it asks again next time, and again after that. It can also read "nothing found behind a dismissed prompt" as "no key stored" and go on to try storing a key. Wanted: the service may prompt only when no key exists anywhere. A dismissed or refused prompt leaves the key in the key file with no further asking, and the key moves into the service at the first start that needs no prompt.

Today `UserTokenKeySource::key()` calls `secret_password_lookup_sync` and, when no item is found, `secret_password_store_sync` on the default collection. Both go through libsecret's default service, and that service is free to show whatever prompt it needs: unlocking a locked keyring, or creating a collection when none exists. Nothing records that a prompt happened or was dismissed. So every start with a locked or missing keyring can ask the user again. Worse, when an unlock prompt is dismissed the lookup can come back with no value and no error. The code then takes that as "no item yet", picks the key file's key or a new random one, and tries to store it. That can prompt a second time and may shadow a key that is really there but locked.

The convenience functions give me no hook on prompting, so I want my own connection to the service. libsecret lets a `SecretService` subclass override `prompt_async`, `prompt_finish` and `prompt_sync`, and every prompt the service asks for goes through those. I'll define a small `QuietService` subtype with an `allow_prompts` flag that allows at most one prompt per connection. Once a prompt is used, `allow_prompts` drops to false. When a prompt is not allowed, the override fails at once with a permission-denied error and records `prompt_refused`. An allowed prompt records `prompted`. The async path has to hand back a `GTask`, and `prompt_finish` must recognise that task by a source tag, so it propagates my error and does not forward a foreign result to the parent class. I could check each collection's lock state before calling, but that misses the create-collection prompt and is racy. Hooking the prompt itself covers every case.

A `SecretConnection` owns one opened service per start, made with `secret_service_open_sync` using my type and `SECRET_SERVICE_OPEN_SESSION`. Lookup and store then move to `secret_service_lookup_sync` and `secret_service_store_sync`, which take an attributes hash table and a `SecretValue` in place of varargs and plain strings. The decoding has to handle `secret_value_get_text` returning null, which I'll report as a damaged item like any other bad value. If opening fails, `service()` is null and the code falls through to the key file as before.

The policy is this. If the key file exists, a previous start could not put the key in the service, so this start opens the connection with prompts disallowed. Only when there is no key file at all may the service prompt, and then only once. If the lookup finds nothing but a prompt was needed, whether shown or refused, that is not an answer. I'll report `kPromptRefused` as the error with `service_answered` left false, so the code never generates or stores a key over something locked away.

Edge cases I need to handle. An accepted unlock prompt during lookup uses up the allowance, so the store that follows must not need a second prompt. Normally it won't, because the collection is now unlocked. A refused prompt counts the same as a dismissed one for `needed_prompt()`. When a later start finds the keyring open and no item, it adopts the key file's key through the existing `existing_key()` path, so the key stays the same across the move. The check for the key file uses `stat` on `file_.path()`, so that path accessor has to be there.

A test against a fake Secret Service on a private bus should pin down, row by row, the origin reported at each start, the running count of prompts, and whether the key used is the service's or the file's. The rows are: a missing keyring dismissed, a locked one dismissed, a locked one refused with no prompt, a key locked away in the service with its prompt dismissed, an accepted unlock, and an open keyring. In each row the count must stay at one after the first dismissal, and the key must move into the service once the keyring is open.